When two people work on the same formula from different machines, whoever saves last silently overwrites the other's work. Nothing tells them it happened. The same race exists for new work. A new formula can end up using a code that someone else took after it was checked. A new version can get a number that is already in use. Saving should detect that the version changed or was deleted since it was opened. It should say who saved it, on which machine and when, and offer to keep the user's work as a new version instead of losing either person's changes.

Today the repository's save writes the header row and both sets of rows in one transaction and returns the id. Nothing records who last saved a version, so it cannot tell whether the version was changed after this user loaded it. The header writer is a plain `std::function<qint64(Database&)>`. `HeaderRow` has only an `asNew` flag. The header screen decides on a new code or a new version number before the transaction starts, so another user can take that code or number in the meantime. `load` returns the formula and the lines without dry matter, and nothing else.

I want a per-version save mark in a `formula_grabaciones` table. It holds a running `numero` plus the login, machine name and moment of the last save. `load` reads the numero before it reads the formula. That order matters: if someone saves between the two reads, the user holds an old numero, and the save reports a conflict instead of silently writing over a version the user never saw. A version with no row has numero 0. The same holds when the table does not exist, which can happen with an older database opened read-only; `saveMark` checks `hasTable` first. Writing the mark bumps the numero by one: it updates the row and inserts one when none exists.

The new save overload takes the numero from load, or none. Inside the transaction it checks that the version is still there and still carries that numero. If it is missing it returns `Removed`. If the numero differs it returns `SavedMeanwhile` with the current mark, so the workspace can name the other user, machine, date and time. Returning a variant rather than throwing keeps the conflict as an expected outcome. The old overload stays for callers with no numero to compare. It delegates with nullopt and throws `DbError` with a reason for the conflicts that can still occur.

For new rows, `asNew` becomes `Kind` with `Update`, `NewFormula` and `NewVersion`. The two new cases differ inside the transaction, after `lockKeys()`. A new formula whose code is now taken writes nothing, and the writer returns 0, which maps to `CodeTaken`. A new version takes the highest version + 1 as it stands at that moment. When the user chooses to keep their work after a conflict, the save reruns with `HeaderWrite::NewVersion` and no numero to compare, since the new version gets its own id. Not every writer can produce a new version, so `HeaderWriter` becomes a small class. It accepts a callable taking `(Database&, HeaderWrite)`, which marks it as able to write a new version. It also accepts the old one-argument form, which keeps existing callers compiling and marks the writer as unable. For such a writer, the workspace only reports the conflict.

The rest follows from that. `remove` must delete the mark along with the version's rows. The workspace keeps `m_numero`, resets it to 0 when it clears, and refreshes it after every save from the reloaded formula. `FormulaHeader` gets a `writer` that turns a `NewVersion` request into `nuevaVersion` unless the formula is new, and sets the row's kind from the form. The table also has to exist in writable databases, so the schema or upgrade path probably needs a look.

Tests should cover these cases:
- Saving twice with the numero from one load gives `SavedMeanwhile` with the first saver's mark, and nothing is written.
- Deleting the version before saving gives `Removed`.
- A new formula whose code appeared meanwhile writes nothing and gives `CodeTaken`.
- Concurrent new versions get consecutive numbers.
- Each save raises the numero by one, starting from 0 for an unmarked version.
- `remove` clears the mark.
- A one-argument writer reports `writesNewVersion()` as false.
- The old overload throws on `Removed`.